The labels drawn on the wall-survey figure ("parete", "tavoletta orizzontale", "filo a piombo", "ombra", "Sole", "perpendicolare" and the others) are hard-coded Italian strings, so a user running the program in another language still sees Italian on the figure. These labels should be translatable through the same Qt translation context used by the rest of the interface, so the figure follows the chosen language.

Right now the file-scope constants in the survey figure's anonymous namespace are plain QStrings built with QStringLiteral, so they are fixed when the program starts and lupdate never sees them. Wrapping each literal in a direct tr() call would not work for namespace-scope constants, because those are initialised before any translator is installed. So I mark each one with QT_TRANSLATE_NOOP in the "horalo" context and hold it in sheet::UiText. In other places being converted, a UiText exposes text() to give the translated string at the moment it is used. I apply the same pattern to the protractor, the survey window and the designer files, so all survey strings except kDesigner share one context.

Every place in this file that uses these constants as QStrings, such as text-drawing calls or string arithmetic, still needs a look. Depending on how UiText converts, some uses may need an explicit text(), as the export code now does before arg(). kAlpha is only "α". I mark it too for consistency, even though it will probably stay as it is. A test should check that with no translator loaded the labels still come out as the same Italian text, and that with a translator installed they change.